Preparing the work directory creates the private temporary directory straight away, inside the wished directory, TEMP, TMP or the system temp directory. This happens even when the run never writes a temporary file, so an empty directory is made and later has to be cleaned up for nothing. The private directory should only come into being when the first temporary file goes into it. If someone else takes the chosen name before then, whatever is there is not the run's: it must not be read or written, and it must be left in place at the end.

Today PrepareWorkDir checks the candidate directory with a probe file, removes the probe, and then has MakePrivateDirectory create the private directory at once. The PrepareWorkDir tests depend on this. They expect one entry in the wished directory, the TEMP fallback, the system temp directory or TMP right after preparation. My plan is for MakePrivateDirectory to only choose and remember the name. The directory is then made, with mode 0700, the first time OpenFileCreate puts a file under it. RemovePrivateDirectory must still work when the directory was never made, and leave the parent empty.

I could keep making the directory eagerly and delete it at the end if it is still empty. That still leaves a stray directory whenever cleanup does not run, and every run that never spools anything still does the work. Making it lazily avoids both. It also opens a gap between choosing the name and making the directory. So if the directory already exists when the first file is created, it was made by something else. In that case FileExists, OpenFileRead and OpenFileCreate must refuse paths under it, and RemovePrivateDirectory must not touch its contents. The platform layer probably also needs to keep its case-ignoring listings current when entries appear rapidly, because the first file and the directory now appear together. That still needs a look.

In these tests I'll pin down the new behaviour. Right after preparation the wished directory has zero entries, and the probe file is gone too. Once a {KALMOTE.TAB file is created under the chosen path, the directory exists and the count is one. After RemovePrivateDirectory the count is zero again. The fallback tests now expect zero entries. LaterCandidatesFailSilently can no longer use the entry count to prove that TMP was chosen, so it should check that Settings.TempDir starts with the TMP directory's DOS path.